Printing many short labels spends much of its time in Pango's layout machinery. Almost every text we measure and draw is a single line in one plain font, yet each goes through a full PangoLayout with its line breaking and line objects. Checking whether the font changed between texts can also cost more than the layout it avoids, because the toolkit's font comparison measures fonts on a screen context. Single-line plain text should be measured and drawn faster, and the results must stay pixel-identical to what the toolkit produces. In PDF output the text must stay extractable.

Today kwTextLayout keeps one PangoLayout for each cairo context. layOut compares the incoming font with the last one using wxFont's operator==. If the font differs it resets the description and attributes, then calls pango_layout_set_text. extent reads pango_layout_get_pixel_size and gets the baseline from a layout iterator. draw calls pango_cairo_show_layout. Every text therefore pays for the layout's paragraph handling, line breaking and line structures, even though almost all of them are one line long. The font check costs something too: when two wxFonts are distinct objects, the toolkit's comparison measures each one on a screen context.

For the font check I want a cheap sameFont. It returns true at once if IsSameAs holds. Otherwise it compares underline, strike-through and the two Pango font descriptions with pango_font_description_equal, since those are what the layout actually uses. The font setup moves into setFont. Besides configuring the layout, setFont builds an attribute list whose only entry is the font description, because that is how the layout passes its font to the itemizer. It also records whether the font is plain, meaning no underline, no strike-through and a normal variant.

For a plain single line I itemize with pango_itemize_with_base_dir and shape each item with pango_shape_item. I honour the context's round-glyph-positions setting. The resulting runs are kept and drawn the way the layout renderer draws its single line. I could instead keep the layout and only skip redundant set_text calls, but that does not remove the line breaking work, which is what costs. I also do not want to copy the renderer's full behaviour. Anything it treats specially goes back through the PangoLayout, which stays as the fallback.

The fallback covers several cases. An empty string takes its height from the font metrics. Control characters, DEL, NEL, the soft hyphen and the line and paragraph separators all trigger it, since tabs and line ends need the layout. The base direction comes from pango_find_base_dir, or from the context when the text is neutral. An RTL base, or any item with an odd bidi level, falls back because the layout reorders those runs. A font whose scaled font is missing or in an error state falls back, as does any glyph with PANGO_GLYPH_UNKNOWN_FLAG, because the renderer draws those as boxes. Decorations and small caps are already excluded by the plain-font test.

To match the layout's measurements, I build the logical rectangle by uniting the runs' logical rectangles while advancing x. extent then reports its width and height in pixels, and the descent is the height minus the baseline, where the baseline is -y. draw starts from cairo's current point. Each run begins at the sum of the earlier runs' widths, starting from the rectangle's x, and sits on the baseline. Glyphs marked PANGO_GLYPH_EMPTY are skipped, but their advance still counts. The current point is put back afterwards. If the surface supports cairo_show_text_glyphs, I build clusters with a glyph-item iterator, not counting empty glyphs, so PDF text stays extractable. Other surfaces get plain cairo_show_glyphs. The header needs the Run struct, m_fontAttrs, m_utf8, m_logical and the new helpers. clear must free the runs and unref the attribute list.

Tests should check that shapedDirectly is true for plain Latin text and false for text with a tab or newline, RTL text, and underlined or strike-through fonts. They should check that extent, including descent, matches the PangoLayout result for the same text and font, and that the rendered pixels are identical. They should check that sameFont holds for equal fonts that are distinct objects, and that text in PDF output can still be extracted.